Several lines in the tone-sample generator are longer than the project's usual line width. They also don't match how the rest of the codebase is being formatted in the same sweep. The function should be reformatted so that every line fits the limit and the layout matches the project style. The generated samples and their behaviour must stay exactly the same.

toneSamples computes a sample count from sampleRate and milliseconds. It derives a ramp length capped at count / 2 and fills a vector with a sine at half of full scale. Over the first and last ramp samples it applies a raised-cosine envelope. Four statements run past the line limit. These are the count and ramp initialisers, the sine level computation, and the single-line `if (edge < ramp)` with its multiplication. The same width problem runs across other files being wrapped the same way, such as long snprintf calls, constructor initialiser lists and one-line accessors. So this is a style pass, not a logic fix.

I break each long expression at a natural point: after the `=` for initialisers, and after `kAmplitude *` with the continuation aligned under it. The guarded multiply moves onto its own indented line beneath the `if`, without adding braces, so it stays a single statement. A formatter run probably produces this layout, so I follow its output rather than hand-tuning. Nothing changes semantically: casts, operand order, and the integer division in count stay identical. The existing tests on sample count, peak level and the envelope edges should still pass unchanged. A byte-for-byte comparison of output for a few hertz/duration/rate combinations would confirm that.